Tokenizing each source line is a hot path, and storing a line's tokens in a growable vector means a size check and possible growth on every token pushed. A line already has a hard token limit, so storage should be fixed to that limit and cheaper per token, with identical tokenizing behaviour.

Right now Line keeps its tokens in a std::vector<RTok>. The tokenizer reuses slots from line to line, calling emplace_back when used reaches the vector's size, and then resizes the vector to used at the end. The push lambda already calls tooManyTokens() once used + 1 reaches 128, so a line can never hold more than that. The vector's growth check and bounds reload add work per token for nothing. I'll give Line a fixed std::array of kMaxLineTokens (128) plus tokCount, and expose a const span through toks(). The span accessor ends at the count, so callers that go through it never read stale slots past it, though the array itself stays public.

Other code needs updating. The limit check should use the new constant. The comment-line early return sets tokCount to 0. buildStatement and the macro-definition loop go through toks(). A test should pin down that a line near the limit still tokenizes and that reaching it is still fatal. It should also check that a comment line following a long line yields no tokens.